A photo or music file whose name is not valid UTF-8 loses its metadata. The engine looks it up under the wrong bytes, so tokens like [W]x[H] come out empty. Metadata should be read from and cached under the file's real on-disk name bytes, whatever its encoding.

Today the header says paths reach the metadata unit as QFile::encodeName of the item's path. Callers build the cache keys that way too: the token source's NativePath, NeedsMetadataRead and ForgetMovedMetadata all use it. encodeName goes through the locale codec. A name that was not valid UTF-8 is probably already decoded lossily into the QString, and encoding it back does not give the original bytes. So Exiv2 and TagLib open a path that does not exist, and the cache keys do not match the real file. The platform layer already has a lossless pair, DecodeNativePath and EncodeNativePath. I will declare one helper in the metadata header, so every caller uses the same conversion in place of encodeName. It wraps EncodeNativePath and returns an empty array when the path cannot be encoded. I update the header comment to point at it.

The empty result matters. An empty key reads nothing, and that fits the unit's rule that a failed read gives the empty value. Each call site changes in the same step: the mask token source, the list's staleness check and the forget-on-move code. Otherwise keys written one way and looked up the other will never match. A test should write a JPEG under a name with a 0xff byte. It should check that [W]x[H] gives its size, and that the helper gives back the exact bytes. A photo needs Exiv2, so the test skips in a build without it.